The map has no way to measure a distance or an area. Users want to click out a path on the map, close it by clicking its first point, and read off the path's length and, once it is closed, its area. The path must stay drawn on the composed picture while they work.

At present TMapRenderer::Compose draws the north arrow and the mouse trace, then the frame. Nothing draws a measured path. The scene is getting an optional TMeasurePath pointer, with null meaning none, and it is documented as drawn over the trace. So Compose needs one more step: when FScene.Measure is set, call DrawMeasurePath with the canvas, the path and FView. This goes right after DrawTrace and before the frame, so the path sits above the trace and the frame still frames everything. The drawing routine probably belongs in its own measure_drawing header next to symbol_drawing and scale_bar. That is better than squeezing it into the trace drawing, because a measure path has vertices, a closed state and possibly labels.

The path lives in image pixels like the trace, so FView does the mapping to screen. I still need to check how FView handles points off screen. A test should cover two things. A null Measure should leave the picture unchanged. A set path should appear above the trace and beneath the frame, both while it is open and once it is closed.